The goods editor checks its own numeric fields: commission, discount, purchase price, reference price, and the stock floor and ceiling. Each uses a local pattern or an integer conversion that differs from the other entry screens, such as supplier returns and stock-in. The same typed text can be accepted on one screen and refused on another, and a refusal always gives the same generic "not a valid number/integer" message. Amounts and whole quantities should follow one shared rule across the app. Refusals should explain the reason where possible. Refused entries in the editor's extra-price list should also reach the user as a warning.

Today GoodsEditor runs each text through a private isPlainNumber pattern, which is digits with an optional decimal point or a leading point, and then through Money::parse. checkRates first strips commas and unwraps a parenthesised value into a negative before doing that. convert applies the same pattern to the two prices. For bottom and top it uses QString::toLongLong and rejects negatives, values above the int maximum, and a leading '+'. Every failure leads to one fixed message: "“%1”不是有效的数值！" for numbers and "“%1”不是有效的整数！" for integers. The supplier-return and stock-in code each carry their own patterns with other digit limits. Nothing keeps these screens in agreement.

The cause is that there is no shared notion of a typed amount or quantity. I'll parse through Money::parseTyped with Money::TypedRule::amount() for rates and prices, and TypedRule::quantity(0) for the limits, since they take no decimals. The resulting Typed either holds a Money value or a refusal. typed.refusal(fallback) lets the shared rule give a specific reason and keeps the screen's own message as the fallback. That is why I keep the old message text, now built by a small notANumber helper. I could tighten isPlainNumber and copy it into each screen instead, but that is the duplication that caused the drift. The other screens are moving to the same call in the same round.

There are edge cases. The parenthesised-negative handling in checkRates stays outside the typed parse, so "(0.5)" still becomes negative and then meets the existing rate checks. I'm dropping the comma stripping, so whether "1,000" is accepted now depends on the shared amount rule. I need to confirm that rule's grouping behaviour is what we want for rates. For the limits, the value becomes typed.value.units() / Money::Scale cast to int. I need to check that quantity(0)'s upper bound fits in an int, because the explicit int-max check goes away. I also need to check that it refuses a sign, since the old code rejected both '-' and '+' for limits. Empty price text still reaches the parser and is refused, while empty rate text is still skipped.

The extra-price list in m_prices parses its own cells. In the constructor I'll give it a refusal handler that forwards the text to m_dialogs.warning. This way a refused price there surfaces the same way as the form fields. I still need to confirm that ExtraPriceModel exposes setRefusalHandler and calls it from setData. The QRegularExpression and <limits> includes become unused, and I'll drop them. I'm also reflowing a few long statements to the project's line width, with no change in behaviour.

Outside this file, SupplierReturn and StockInDocument switch to the same parser. StockInDocument now sums line totals with a checked add and shows an out-of-range text when the sum overflows. That matters here only in that all screens now share one bound per kind of field.

Tests should pin down several points. "12.5", ".5" and "3." should be accepted as prices, and letters or a second point refused, each returning the right GoodsField. A parenthesised discount should still come out negative. The discount and commission checks should behave the same with and without grouping commas, whichever rule the shared parser settles on. bottom and top should accept "0" and a large valid integer but refuse decimals, signs and values past the quantity bound, with the refusal shown through Dialogs. A bad value in the extra-price list should produce exactly one warning.